When BER input with an indefinite-length object ends early, the reader does not reliably fail with "EOF Found Inside Indefinite Length Object". It should read such contents with one byte of look-ahead taken at once. Then a missing end-of-contents marker is reported first, which matches the reference reader. An indefinite object inside a definite one that is cut off should still report that outer truncation.

Today ReadByte raises only when FCutOff.Length is set, meaning a definite-length object is cut off. Otherwise it returns KEndOfInput at the end of the stream. The only explicit indefinite-length check is in ReadObject, when the second byte of an end-of-contents marker is missing. So input like 30800202007F, or a bare 2280, probably reaches end of input without the end-of-contents error, or fails on the wrong element. The reference reader hands a byte on only when another follows it. I want to model that rather than add special checks at each read site. BuildIndefinite will mark its cut-off state as being inside an indefinite object, raise at once when nothing follows the header, and keep the last byte back so that it can only close a marker.

The truncation state then needs a second kind. One raising helper should serve ReadByte, ReadCutOff and the marker check, so that ReadCutOff does not overwrite an active indefinite state. The tests should pin down several cases. A lone 00 after an element is an incomplete marker. 30800000 and nested indefinite sequences still decode to definite encodings. An indefinite sequence inside a cut-off definite one, 300630800201, still reports the outer truncation with length 6 and 2 missing.